When the saved alert settings file can't be used, the app quietly falls back to the standard rules and says nothing. The file may be truncated JSON, JSON that isn't settings, a pipe, a link to a device, or something huge. The next save then overwrites the old file, so any hand edits are lost for good. Instead, the user should see which file failed and why, and the old file should be kept beside the original before anything replaces it. Saving through a symlink, as dotfiles setups do, must keep the link and write to the file it points to, even if that file doesn't exist yet.

As far as I can tell, loading the rules today gives back the standard set whenever the file is missing or bad, and the caller can't tell those two apart. The existing file test already relies on this: `load` of a directory returns `AlertRules::standard()` and `save` into a directory fails. A later `save` then writes over whatever was there. That is the real loss. Someone who mistyped a brace in a hand-edited file gets it silently replaced the next time they toggle a setting.

I want a read that returns the rules together with an optional failure text in the form "<path>：<reason>", with `load` kept as the plain convenience on top. The reasons stay short and fixed: "内容无法解析" for text that won't decode, "不是普通文件" for anything that isn't a regular file, and "文件过大（超过 64 MiB）" past the size cap. JSON that parses but isn't a valid settings object, such as a lone `{"spike":{"enabled":false}}`, counts as undecodable. From the user's side it is the same problem. The app layer probably surfaces this as a rules failure that clears once a save succeeds, and that wiring still needs a look.

On save, the rules first check whether the current file decodes. If it doesn't, they keep it aside under the path plus ".unreadable-" and some unique suffix, then write. I considered two other options. Refusing to save until the user repairs the file leaves them stuck. Overwriting is the bug itself. How the old file is kept depends on what it is. For a regular damaged file I copy its bytes, so the aside is a plain file holding exactly the old text. A pipe, a link to /dev/zero, or an oversized file must not be read at all. A pipe can block, /dev/zero never ends, and copying 64 MiB for nothing is wasteful. So I rename the entry itself: the pipe stays a pipe and the link stays a link to /dev/zero under the aside name. The oversized file keeps its exact size, and a sparse file makes that cheap to test.

Links need care. When the path is a link to a damaged regular file, the copy goes beside the link, in the link's folder. The link stays a link, and the new settings go into the file it points to, so the dotfiles folder gains nothing. This relies on the atomic write-through-link helper. That helper now also creates the target of a dangling link instead of replacing the link, and it refuses to write through to pipes, folders or link loops. The alert centre's state file gets the same keep-aside behaviour, probably through shared code, and that part still needs checking.

One edge case matters for the tests: only an unusable file is kept aside. Once a good file is in place, the next save replaces it with no second copy. Otherwise every save would leave litter behind. The aside's name is unique, but I only promise its prefix.

The test runs each case through the full cycle. It builds the bad entry and checks that the read gives the standard rules plus the exact failure text, and that `load` still gives the standard set. Then it saves the strict rules and reads them back with no failure. It checks that the folder holds exactly one extra entry with the prefix, and that the entry is what was expected: bytes and not a link, a fifo, a link to /dev/zero, or the right size. A final relaxed save must leave the folder at two entries. A separate link test covers writing through a link whose target is missing, keeping the link's target text, and keeping a damaged target aside beside the link.